When the compiler reports the same object both with and without its leading root backslash, for example \_SB_.PC00.DLPN and _SB_.PC00.DLPN, comparing two compile reports treats them as different errors. A repair can then appear to introduce a "new" error that is really the old one. Both spellings should count as one error, and distinct objects should still count as distinct.

The judged report keeps the object each error names, and newErrors compares two judgements to find what the later one adds. Error 6163, "Object is created temporarily in another method and cannot be accessed", names the object in parentheses, and the compiler can write the same path rooted in one run and relative in another. If that text is compared as written, the two spellings look like two objects. I would treat the leading backslash as optional only when deciding whether two errors match. The object string that judgeReport records should stay exactly as reported, so the report text is not rewritten.

The test builds the same one-error report three times: once with the rooted path, once with the relative path, and once with a different rooted object, \_SB_.PC00.IDMN. It checks that the rooted judgement's first entry keeps "\_SB_.PC00.DLPN" verbatim. It checks that newErrors finds nothing new in either direction between the rooted and relative forms. It also checks that the different object still shows up as exactly one new error, so the matching does not become too loose.